The desktop helper in the editor UI tests manages xcb replies by hand: it calls std::free on the translate-coordinates reply once the screen position is worked out, and sync() frees its input-focus reply inline. That is easy to get wrong and does not match how the rest of the X11 code owns replies. Reply lifetime in this test helper should be automatic, in the same style as the platform code, with no change to what the tests do. While there, the header list should be tidied and an over-long constructor line wrapped.

Today Desktop::click_at takes a raw xcb_translate_coordinates_reply_t pointer, asserts it is non-null, reads dst_x and dst_y into the screen coordinates, and then calls std::free. sync() sends xcb_get_input_focus and frees the reply in the same expression, only to wait for a round trip. Both work, but the release is manual. In click_at the free depends on its position between the coordinate arithmetic and the fake input calls, so any early exit or reordering added later, such as another assertion, would leak the reply.

The project probably already has an owning wrapper for xcb replies in platform/x11/reply.h, x11::Reply. I plan to use it here so the test helper follows the same convention as the platform code. I prefer that to a local unique_ptr with a free deleter, which would duplicate what the wrapper does. I still need to confirm that the wrapper can be tested in a boolean context, because ASSERT_TRUE(origin) relies on that, and that it offers operator-> so that origin->dst_x keeps working. If the wrapper handles a null reply, the failed-assertion path stays correct: the assertion returns from click_at and nothing is left to free. In sync() the wrapper is a named local that is released at the end of scope. The blocking reply call still gives the round trip, so I will add a short comment saying that this is the purpose and the reply is never read.

With no std::free left in this part of the file, I need to check whether <cstdlib> is still used elsewhere before I touch it. <cmath> looks unused, so it goes. I am adding <utility>, probably for a std::move or std::pair in another part of the file, and that needs a look. The root_ lookup in the constructor only gets wrapped onto two lines.

Behaviour should not change, so the existing editor tests that click through this helper are the check. They should still place the pointer at the window origin plus the offset and press and release the left button. A leak checker run over the tests would confirm that the replies are now released.